Tests that check a refused operation do it by hand with a try/catch block around the call. Each copy is written slightly differently, and some never report a failure when nothing throws. The tests should state "this call must fail with this error" in one uniform way. A silent pass must count as a failure, and the assertions on the error's number and text should stay easy to read.

Today the corpus refusal test calls DocxDocument::Open inside a try. It adds a failure with the file name if the open succeeds, and it checks the HostError's Number and Description in the catch block. The same shape is repeated across the suite with small differences. One elsewhere ends in a bare FAIL(). Another, a transaction test, has no failure at all when nothing is thrown, so a call that succeeds there would pass unnoticed. I want a single shared test helper, included from error_of.h and living in the test namespace. It takes the expected exception type and a lambda, runs the lambda, and returns the raised error's number and text. Inside the helper, "nothing was thrown" should be reported as a test failure, probably.

In this file the loop body becomes one capture of the refusal, followed by EXPECT_EQ on the number and HasSubstr on the text. Each expectation keeps `<< file` or the name in the text check, so a failure still points at its corpus file. The direct gtest include can go, since gmock brings it in. The other test files get the same treatment.